In the "a relabelling never folds the planes" test, each case runs on top of whatever labelling the previous case left behind. Cases therefore depend on their order, and one bad case can cascade into others. Each case should start from the README's labelling. A failed alert count should be reported without cutting the whole loop short.

Right now the loop over cases only sets the ROI tool tag to tLength before clearing alerts and running c.act(). The disc labels in view carry over from one case to the next. Whether a later case is refused therefore depends on what earlier cases did, not only on its own action. I want every case to begin from the same known state: the labelling described in the README, drawn as a line from kDiscs[0] to kDiscs[5]. After drawing it I process events, so that the labelling settles before alerts are cleared and the action runs. I am clearing alerts after the reset, so any alert raised by the reset itself is probably dropped before the check.

The alert-count check is currently an ASSERT_EQ, which aborts the whole test on the first mismatch and hides the other cases. I am changing it to EXPECT_EQ so every SCOPED_TRACE'd case reports. That makes indexing alerts[0] unsafe when a refusal was expected but never happened, so the message checks are guarded by !user.alerts.empty().